The token file's contents can only be parsed inside TokenStore::load(), which also reads the file from disk and writes straight into the store's members. Fuzz or unit tests therefore cannot feed it arbitrary bytes. Parsing should be reachable on raw bytes alone, so malformed or hostile token files can be exercised directly.

Today load() reads the file and passes the bytes to QJsonDocument::fromJson. If the result is not an object, it returns silently. Otherwise it takes access_token, refresh_token and expires_at with toString(), so a missing or non-string member becomes empty. It assigns the two tokens straight into accessToken_ and refreshToken_, and sets expiresAt_ only when the expiry string is non-empty. To test this without a file and a TokenStore instance, I am pulling the JSON step out into a static parseFile that takes the bytes and fills a small plain struct of three QStrings.

A static function over bytes suits a fuzz harness better than a member function. The harness probably does not want the Qt object or a configuration folder. I am keeping date conversion and the log line in load(), so load() behaves exactly as before, including leaving the members untouched on non-object input. A test should pin down that non-object JSON (arrays, scalars, garbage) returns false. It should also check that wrong-typed or absent members come back empty rather than failing.